On X11 the editor's frame gets a real child window, and its mouse input arrives as events pumped from the host's idle, not as something a press can poll. Today a knob's drag (and the slider's) is a loop that polls the buttons and pointer inside mouseDown and keeps its state in that function's locals. On X11 a press has to return at once and the drag must go on across later motion and release events. The knob should keep its linear and circular drag behaviour, including shift changes taking effect at once, on both Windows and X11.

Right now Knob::mouseDown builds a LinearKnobDrag and a CircularKnobDrag on the stack, along with `last` and `lastButtons`. It hands trackDrag a lambda that captures all of them by reference. trackDrag then loops inside the press, polling pollMouseButtons and pollMouseLocation until the left button is up or the frame is gone. That only works because trackDrag never returns before the drag ends. On X11 the press returns right away, and the frame's event pump feeds the drag each motion and the release later on. Any by-reference capture of mouseDown's locals would then dangle. The lambda also takes the DrawContext from the enclosing call, and that context is only good for the press.

So the follower has to own its state. I'm moving both drag rule objects, `last` and `lastButtons` into init-captures and making the lambda mutable. It captures `this` and `linear` by value. The new signature takes the context as its first argument, so each state draws and notifies through the context it is delivered with. The circular branch used to reassign the outer `local`, which the lambda no longer reaches. It gets its own `pointed` point instead, and `local` is only used to seed CircularKnobDrag. Slider::mouseDown needs the same treatment, and trackDrag becomes a wrapper that boxes the callable for runDrag on each platform.

The behaviour should stay the same. The linear path still reacts when the buttons change even without motion, so a shift press takes effect mid-drag. The circular path only reacts to movement. Notification only happens on movement. On X11 the first state is the press itself, and `last` starts at (-1, -1), so the first state counts as moved just as it did before. Tests should check that a knob drag gives the same values through a sequence of states fed after mouseDown has returned, including a shift toggle with no motion, and that nothing touches the control after the releasing state.